The Bus writes its status messages in a mix of two sources. The "reopened port" and "replug the USB cable" notices are hard-coded Russian constants on Bus, so they ignore the chosen interface language. The rest come from a small, separate bus-texts structure. Bus messages should follow the same language as the rest of the program, from one translation source that the Bus's owner hands over. Until it is handed over, the Bus should fall back to the built-in Russian.

Today Bus holds a BusTexts value (errPort and related fields) that its owner sets through setTexts. It also declares two static QStrings, kReopened and kReplugUsb, that reopenUnavailablePort shows directly, so those two notices are always Russian. The polling side does the same thing with its own PollingTexts. Each of these small structs copies a few fields out of the Lang, and every new message means another field plus wiring. I'd rather give Bus a core::TextTable, a keyed lookup it can carry across threads. The Lang lives on another thread, so the table is copied in through setTexts, and Bus reads from it on its own thread. endOfPassSummary looks up "Err_Port", and the reopen path looks up "BusReopened" and "BusReplugUsb". The test table uses lower-case keys such as "err_port", so lookup is probably case-insensitive, and that is worth confirming. A Bus nobody configured has to show the built-in Russian, never a bare key, so the default-constructed table should probably carry those defaults.

The same switch follows in the polling dependencies: Poller, PassRecording, the polling cycle and the service that owns the Bus take a TextTable instead of PollingTexts plus BusTexts. The kOverload alias goes away, and FormulaSyntax takes the table as well. The bus test can no longer compare against Bus::kReplugUsb. It should set a table mapping "busreplugusb" to "Replug" and expect exactly that text after a failed reopen. The old BusTexts defaults test is dropped with the struct.